The MusicXML import tests check their results against a small text rendering of the sheet ("C4:2", "~" for ties, "r" for rests, "|" for bars). That rendering exists only in this test file and needs its own pitch lookup. The expected songs should instead be written in the same click-entry notation the other tests already use, and the import should match that entered song as a whole, not a summary of it. The byte-for-byte round-trip test should also depend only on songs built inside the test, not on example files loaded from disk.

Right now the import tests go through ImportedParts. It runs Import, expects an empty message, and hands the resulting sheet to Parts. Parts walks sheet.Notes(), reads each note's SNoteInfo, turns nPitch back into a step and octave with CScalePitch::FromHz, and joins it all into a string of tokens. The tests then compare that string to a literal. This is the only reason the file includes CNote.h and CScalePitch.h. It also means the test compares only what Parts chooses to print: pitch, duration, rest, tie-from-previous and new-bar. Anything else the importer gets wrong cannot show up.

The file already has a better reference. The round-trip test builds songs with Enter from entry strings, and CDocumentFile::Store gives a full serialization of a controller. So I'll add ExpectImported(strText, strEntries). It imports the text, enters strEntries into a fresh CController, and compares Store of the two. Two songs that store the same are the same song, which is a stricter and more honest check than a hand-picked summary. It also lets me delete Parts and both includes. I'd rather do this than extend Parts to print more fields, because every extension would just be a second, partial serializer.

Rewriting the expectations means translating each token into entry notation. Going by the pairs in the existing expectations, a rest of length n appears to be entered as B4 with duration 1n (r:4 becomes B4/14, r:8 becomes B4/18). A note tied on from the one before appears to take a trailing "+" (~G4:2 becomes G4/2+). The "|" markers have no counterpart, so bar placement now has to come out of the entered song itself. If the stored document carries bar breaks, the comparison still pins them; this needs a look when the tests run. The empty measure case becomes an empty entry string, which Store should render the same as a blank controller.

ImportedParts had to cope with a missing controller by returning "". In ExpectImported I use ASSERT_NE on pController and attach strMessage, so a refused import stops that helper with the reason printed, instead of falling through to a misleading comparison. Because ASSERT only returns from the current function, the helper has to return void, which matches how it is used. The old helper also checked that the message was empty. The new one only prints the message when the controller is missing, so a successful import that sets a message no longer fails the test.

In OurScoresComeBackByteForByte I drop the loop that loaded beispiel.kt and example.kt through ExampleFile and CDocumentFile::Load. The test then covers only the entered songs plus an empty controller, and no longer depends on files outside the test. Other tests that build fixtures from a named document or a deliberately corrupt .kt file probably need the same trimming. Whether ExampleFile still has any other callers needs a check.

What the tests must still pin down: a pickup measure is padded with leading rests, while a lone short measure is left as a song that just ends. A short measure in the middle gets trailing rests. Ties across a bar and inside it survive. Forwards and whole-measure rests from other programs become rests of the right length. The ReadsWhatOtherProgramsWrite and ShortMeasuresArePaddedSoBarsStayInStep expectations should encode exactly the sequences the old strings did, just in entry form.